The package class answers each fact about an entry through its own getter, such as name, folder, extension, size, encryption and DOS date and time. An index out of range quietly returns an empty value, so an indexing mistake looks like an ordinary empty entry. Cancellation is also awkward: long operations like extract all, test all and compress pick up a cancel token kept on the object instead of being handed one. I want callers to read the listing as ordinary entry records, and each long operation to take its cancellation from the caller. The tests should be updated to match.

Today ZipPackage keeps a cached vector of ZipEntry records inside its Impl and exposes them only through per-index getters: zGetFileName, zGetFilePath, zGetFileExt, zGetFileSize, zFileIsEncrypted, zGetFileDate and zGetFileTime. Each goes through Impl::at, which checks valid(index) and otherwise hands back a static empty ZipEntry. That is why the peer-packages test can ask zGetFileName(0) on a closed package and get an empty QString. The whole entry is already cached, so the getters add no safety. They are just a long surface that turns an indexing bug into an empty answer.

Cancellation has the same hidden-state problem. Impl holds a const CancelToken* m_cancel, "the running job's token, only read", so zExtractAll, zTestAll and zCompressFiles depend on something set up beforehand. I would rather each long call take the token as its last argument. Callers that never cancel pass kNeverCancelled. The span side moves the same way: splitIntoVolumes and zipdetail::splitPackage take a CancelToken instead of a keepGoing callback.

For reading, I'd expose the cached entries as a read-only collection, entries(), and have callers index it themselves. With entries().at(i), a bad index throws from the vector instead of faking an empty entry. The peer-packages test already does ASSERT_GE on findEntry's result before indexing, so that fits it. I'm not keeping the getters as thin wrappers alongside. Two ways to ask the same question would leave the silent empty behavior in place for anyone who keeps using the old one. Because the entry fields are named plainly (name, folderPath, extension, size, encrypted, dosDate, dosTime), the checks read as directly as before.

"Open" also needs a new meaning in the tests. After zCloseZipFile, and after a failed zOpenZipFile that replaced a good one, the test used isOpen(). What matters to a caller is that the listing is gone, so I check that entries() is empty, next to the existing zGetTotalFiles() == 0. This has a deferred-handle wrinkle: m_handleDeferred means a listed package may have no libzip handle yet. An empty listing is therefore the more honest signal than handle state. The closed-package out-of-range check has no getter left to call, so it goes. Vector bounds checking covers that case instead.

Across the tests, every zExtractAll, zTestAll and zCompressFiles call gains kNeverCancelled. The span test helper make() swaps its keepGoing callback for a CancelToken, placed after its optional error pointer. Its expectation that a zero result is acceptable now depends on whether an error pointer was passed, instead of on a callback. The span tests include ZipSpanWriter.h where they used ZipSpan.h, since cutting volumes lives apart from reading. Other callers of the removed getters and of the old zExtractAll, zTestAll and zCompressFiles signatures, in the UI and elsewhere, still need a look.

The tests should pin down several things. Entry fields for peer-made packages match the expected names, folders, extensions, sizes, non-encryption and DOS timestamps. Folder path and name split correctly for both UTF-8-flagged and CP437 names. A closed package and a package that failed to open both show an empty listing and zero files. A spanned package still lists, extracts and tests cleanly with the never-cancelled token. Compressing a spanned package is still refused with a message containing "spanned", while the files on disk stay untouched.